While a long log decodes, the Cancel button sits over the right end of the status line. There it can cover the status text, the alarm badge or the counter once these grow to the left. The bottom row should keep every one of these controls apart, at the default window size and when the window is grown.

Today setCounter asks counterPlace where the counter and badge go. It then shrinks the status line so it ends a gap before whichever of the two reaches further left. Long work shows its Cancel button separately. It sets the button's geometry at the status box's right end and raises it over everything, so the counter layout knows nothing about it. When the counter or badge grows, the status box shrinks, but the button keeps its old place and covers whatever has moved under it.

Raising the button does not fix this. I let the row's layout own the button instead. counterPlace takes the button's width and returns a left edge for it, so that it ends a gap before the leftmost of counter and badge, and the status line ends a gap before that. RecordView gets the button as a widget. setCounter moves it only while it is shown and uses the status line's y for it. A hidden button takes no room.

LongWork needs a callback that fires when the button is shown or hidden, so the row is laid out again and the status line gets its room back. The test should feed a slow log and check two things on each progress update while Cancel shows. No bottom-row controls may overlap, and the counter's figure must match the status line's record count. It should run at both widths.